Move ordering costs too much at every node. The main search runs a static exchange test on every capture and queen promotion before it tries anything, although the transposition-table move comes first and often cuts off alone. Builds without AVX2 pick the next move with a plain scan, and quiescence picks from the whole move list when only its few captures and promotions matter. I want these paths cheaper and the search itself unchanged: the same moves, tried in the same order and pruned the same way, so node counts and bench fingerprints stay the same.

In `negamax` every capture and queen promotion other than the table move gets `see_ge(board, m, 0)` added into its ordering score as ±100'000 while the moves are scored. Then `select_move` runs at every step, including the first, just to find the table move at 1'000'000. Nothing else can reach that score, so the first pick is always the table move. I can record `tt_move_index` while scoring and swap it into place 0 directly. The swap is the same one `select_move` would make, so the order stays identical.

The exchange terms depend only on the board, so I can delay them until a second move actually has to be chosen. A lambda adds them once, from the current index onward, and skips the table move, which never had a term because its score ignores the exchange. If there is no table move, `tt_move_index` stays at `moves.count` and the terms go in before the very first selection. The `passed_at_zero` check reads `scores[i] >= 100'000`. It stays correct because any move it looks at either already carries its term or is the table move at 1'000'000, which the upper bound excludes. When the table move equals the excluded move, the swap still happens and the loop just continues past it.

Exchange, futility and late-move pruning each end in the same `continue`, and nothing changes between them. So the order in which I test them doesn't change which moves get pruned. The cheap futility and late-move conditions go first, and `checks()` stays lazy. That spares most SEE calls on quiet moves that would be skipped anyway.

For `best_index`, the AVX2 path only starts at 16 remaining entries, and non-AVX2 builds have no vector path at all. I will lower the AVX2 cutoff to 2 and add an SSE2 path. SSE2 has no signed 32-bit max (that arrives with SSE4.1), so I build one from `_mm_cmpgt_epi32` and an and/andnot blend. Then I reduce across lanes with shuffles 0x4E and 0xB1 and find the first matching lane with `movemask` and `countr_zero`, which keeps the first among equals. Both paths read whole vectors past `count`, so I still need to confirm that `SCORE_SLACK` covers seven extra lanes and that the `SCORE_PAD` fill is in place at every caller. I should also check that the `#else` only compiles where SSE2 exists, which is probably x86-64 only.

In `quiescence` only moves with a score above 0 are ever tried, and the loop stops at the first pick of 0 or below. That works because each pick is the maximum of what remains. I'll keep just the positive moves, each with its place in the full list. To reproduce selection-and-swap exactly, I choose the highest score and break ties by the lower place. The move sitting at place `i` then takes over the chosen move's old place. Untracked non-positive moves can shift too, but they are never chosen, so they don't matter. This also removes the padded score array from quiescence.

To test this, bench node counts must come out exactly as before, since they are the real proof that order and pruning didn't move. I'd also like a direct check of `best_index` on short and unaligned ranges with ties, on both vector paths. A test on a few positions should compare the order of the rewritten quiescence against the old full-list selection.